Saving onto a pre-printed slip (site HUXA's Print and Save with a slip number in the box) runs through its own save routine. That routine skips a check the regular save makes: a class or percent chosen but not yet applied is not priced and shown first. It also stores Others lines without the type and rate they carry. Both paths should keep every check and store the same discount. The desk-level tests for this need the same site setup the next-customer tests already build, so that setup should be shared rather than copied.

The next-customer tests define everything they need inside their own fixture. It overrides siteSettings to load the hospital info, discount types and settings, and ORs gIsValidateCardNumber with a per-test flag. It also has openSite, which loads a site, optionally in a second folder, shows the window and points gReportPath at the REPORTS folder. The rest covers working the form: inAssessment opens the form with Ctrl+E and closes it with Escape, answering yes to leave anything unsaved. typeLine enters a code, lets an optional drug picker take the first item, then enters the quantity. end presses Save or Print and reads the number the charge-slip display shows. rowsOf and assessmentRows query Billing.tbCashAssessment, and slipText writes a printed job to a PDF and reads it back. A RecordingPrintSink sits alongside.

The form code has two saves. SaveAssessment first checks standardEngineReprices. If that is true, it reprices, compares figuresShown before and after, and refuses to save when the screen was stale. SavePreNumberedAssessment starts straight at userOfSave and lineChecksPass, so the stale-figures guard never runs for a pre-printed slip. On top of that, the stored-row rule for the Manual option excludes pre-numbered saves, which is why a HUXA Others assessment on a slip stored an empty name and rate 0. I plan to fold both paths into one SaveAssessment that takes a Numbering. A pre-numbered save then takes its number from the slip in the box and skips the number display. I will also drop the pre-numbered exclusion from the Manual rule.

Unit tests on the stored-row rules cover the naming. The guard on stale figures, though, is about what the desk does when Save or Print is pressed at HUXA with a slip number typed in, and that needs the whole form driven at a site. That is exactly what this fixture already does. Copying it into a second test file would leave two copies of siteSettings and the card-validation flag drifting apart. Instead I will lift the fixture whole into a shared header as AssessmentAtSite and leave AssessmentNextCustomer as an empty subclass. Keeping the old name means every existing TEST_F here keeps compiling and keeps its name in the test output.

Lifting it means this file's includes shrink to the header, OtherWorkstation.h, db Connection and vb UnitPrice. The form headers, SiteSettings, PdfWriter, MainWindowFixture, PdfPlacement, PrintSink, UserInput, QDir, QTemporaryDir and <functional> move with the fixture. The using-declaration for frmCashEntry and the column alias stay, so the header must make those names visible. The helpers and printer have to remain protected members so the test bodies reach them unchanged. validateCards_ can stay private because only openSite and siteSettings touch it. I also want the move to keep siteSettings byte-for-byte: the OR keeps a site that already validates cards validating even when a test passes false.

One edge worth watching is end. It treats the charge-slip display as optional and returns an empty string when none appears. With the merged save, a pre-numbered save deliberately shows no display, so a test on the slip path should expect "" there and read the number from rowsOf on the slip's own RefNum instead. The comment on end describing Print as Alt+P on every panel still holds.

For tests, the existing next-customer cases should pass untouched, which shows the move changed nothing. New cases on the shared fixture should open HUXA with a slip number in the box and apply a class without pricing. Pressing Print should then reprice, store nothing, and leave assessmentRows unchanged. Pressing it again should store the lines under the slip number with the Others type and rate.